The shared common library is being split into named sub-namespaces: text formatting under common::text, station settings under common::station, detection records under common::detections, and so on. The USB dongle frame grabber source still calls the old flat common::Format and relies on CaptureDeviceSlots and CaptureSettings being visible without qualification, so it no longer builds against the reorganised headers. The wanted outcome is that this file compiles and behaves exactly as before. Every console and log message must keep its text, and the rest of the capture program should build cleanly again alongside the other grabbers.

The dongle frame code reports nearly everything through printf-style formatting. In SetUp it announces each video device's name. It exits fatally through os::FatalExit with capture::kExitDeviceSetup when videoDeviceSetup returns 0. It reports whether a signal is present and whether the frame size matches the reference device. WaitFrame logs a device that has been silent longer than kDeviceSilenceSeconds, and OnFrameTimeout writes the combined stop message to the console. All of these go through common::Format. The file also uses CaptureDeviceSlots and CaptureSettings unqualified, probably in its header-facing types or in settings_. Now that the library places these under common::text and common::station, none of those names resolve.

The same move is already being made in the other grabbers. Board812 is switching to common::text::Format, and so is the simulated video kit. The 2255 grabber adds using-declarations for common::station::CaptureSettings and ReadSettings2255. The track tools do the same for the detections and showers names. So I follow that pattern here. I fully qualify each Format call as common::text::Format. At the top of the file, outside namespace grabusb, I add using-declarations for exactly common::station::CaptureDeviceSlots and common::station::CaptureSettings.

I prefer these narrow using-declarations to a blanket using namespace common::station. The blanket form would pull every station name into this translation unit, where it could collide with grabusb identifiers. It would also hide which names the file actually depends on. I also prefer writing out common::text::Format to a using-declaration for Format. The other files spell it out in full, and a bare Format inside grabusb reads too much like a local helper. I also rule out a compatibility alias in the library such as common::Format. That would leave the old flat namespace half alive, and the other callers are being migrated anyway.

Edge cases are few because this is a pure name change. The format strings and their arguments must stay byte-for-byte identical. That includes the %li with static_cast<long> for the camera number, and the double spaces before "(cam#". Log tooling or operators may grep for these lines, so the output has to read exactly as before. The continuation lines of the multi-line calls will be slightly misaligned after the longer prefix. I can reflow them, as the trackvet change does, but that is cosmetic. I still need to check the matching header for this class. If it names CaptureSettings or CaptureDeviceSlots in member declarations, it needs its own qualification, because a using-declaration in the .cpp comes after the header is included and does not help there.

For testing, the main proof is that the grabusb target compiles. Beyond that, an existing or simulated-kit test should run SetUp against SimVideoKit with a matching and a mismatched frame size. It should check that the emitted messages are unchanged, for example " Video device %d is named ..." and the "does not match previous device" error. It should also trigger OnFrameTimeout and check that the console output is the two concatenated messages with nothing else added.